The light dialog frame draws its parchment inset with a lighting gradient. When the frame is nine-sliced and the centre cell is tiled or stretched, that shading shows visible seams. The inset should look flat and seamless at any size, with a clear edge.

Right now the light (non-dark) branch of WriteDialogFrames fills the rounded inset at 20,20 sized 104×104 with Paint(cr, kParch, 1.4, 0.35). That is probably a shaded fill whose brightness varies across the rect. The existing comment already says the inset's edges run straight through the middle cells so they stretch cleanly. The shading, though, differs from cell to cell, so a tiled centre shows discontinuities where copies meet. I could try a gradient that tiles, but any variation across the centre cell breaks tiling. A flat Fill with kParch is the honest fix.

Dropping the gradient also loses the depth cue at the inset's boundary. So I re-trace the same rounded rect and stroke it with a semi-opaque brown, Hex(0x8A6A3A, 0.8), at width 1.4. That keeps the inset readable against the frame, and the straight stroke segments still stretch fine. The dark variant is untouched. A check should render the light frame at several sizes and confirm the centre region is uniform in colour.